The generic printed form of an error (its kind, plus its message as a quoted string when it carries one, e.g. Failure("...") or Not_found) can today only be obtained through the program-entry module. Other parts of the project that want to name an error the same way would have to depend on the program entry, which is the wrong direction for a basic facility. I want that description available alongside the basic error kinds themselves, in the top-level quillon namespace. The output must stay exactly the same, including Out_of_memory, Generic_form errors, and module-qualified names like Xml_lexer.Error(_, _, _).

Right now the program entry's namespace owns describe_exception. It relies on kind_name, which demangles typeid through abi::__cxa_demangle, strips the leading "quillon::" and turns each "::" into ".". It also relies on is_constant_kind, which lists Not_found, End_of_file, Division_by_zero and Parsing::Parse_error as kinds printed without a message. It maps std::bad_alloc to "Out_of_memory" and defers to Generic_form::generic_form() when the error provides one. Everything else prints as name(%S of what()). This is a general fact about errors, not about the program entry. That is why it should live next to the error declarations, right after Parsing::Parse_error in the basic errors header.

I'm moving the whole mechanism rather than rewriting it. The demangling, the constant-kind list and the bad_alloc and Generic_form branches go together into the errors implementation. The function gets declared in namespace quillon, and the declaration leaves the program entry's header. The program-entry file then includes basics/errors.hpp and drops cxxabi.h, memory, new and typeinfo, since nothing there uses them any more. Its remaining calls, such as from internal_error, keep working: inside quillon::Main_gen an unqualified describe_exception resolves to the enclosing namespace. Any other caller that wrote Main_gen::describe_exception needs a look. The errors implementation will probably need format.hpp for sprintf and the Generic_form header. I should check that this doesn't create an include cycle.

The existing tests should pin down that nothing changes. They now call the unqualified function and expect the same strings. Failure's embedded quote is escaped, and Sys_error's newline comes out as \n. Not_found is bare, Parsing.Parse_error is module-qualified and bare, Say.Error("m") is qualified and quoted, and Xml_lexer.Error keeps its generic form.